In the message-text pages, the LCD grid shows elements such as bar graphs, scopes, pointers, scale time, I/O status names and graphs, but the user can hardly work with them. Clicking an element does not select it. Double-clicking does not open its settings. Copy, cut, paste and select-all do not take elements into account. Elements cannot be dragged to a new position, and text cannot be dropped onto the grid. Users want to select, edit, move, copy and paste elements and text directly on the grid, with no more than the LCD's placement rules stopping them.

The grid class already knows about elements. It draws them with DrawWidgets, answers IsCoveredByWidget, deletes them through DeleteSelectedWidgets, and places pasted text unit by unit with PlacePastedUnit. Mouse handling, though, covers only cells and the header dividers. OnLButtonDown goes straight to GetCellFromPt, and OnMouseMove only switches between divider modes and the sizing modes. There is no double-click handler, no clipboard entry point on the control, and no OLE drop target. An element can sit on the grid, but the user cannot reach it.

I will put this on the control in two groups, so the header stays readable and the bodies live in separate source files. The first group handles elements and the clipboard. SelectWidgetAt picks the last hit of lines 1 to 4. EditSelectedWidget dispatches by kind to private helpers (EditBarGraph, EditScaleTime, EditIoStatusName, EditGraph), and each returns FALSE when its dialog is cancelled. The OnEdit handlers cover Copy, Cut, Paste and Select All. CopySelectionToClipboard returns BOOL, because copying must be refused, with a message, when an element is selected and the selection shares a column with an element on its lines. Text columns under an element would otherwise be copied ambiguously. SelectionTouchesWidget backs that check.

The second group is drag-and-drop. I will add two mouse modes, MOUSE_PREPARE_DRAG and MOUSE_DRAGGING, after the existing values so their numbers do not shift. A press on a selected element, with drag-and-drop allowed, enters the prepare mode and returns early. That way the cells under the element are not selected. The next move with the button still down starts OnBeginDrag. I could have started the drag directly in the button-down handler. Deferring it keeps a plain click, and a double-click meant to edit, from becoming a drag. m_bAllowDragAndDrop defaults to FALSE so other grids behave as they do now, and only the message-text pages switch it on.

Drop handling needs a CGridOleDropTarget member, which brings in the GridDropTarget include. It also needs state for a running drag. m_bWidgetDrag marks a drag that started in this grid. m_pDropCopy holds the accepted copy, which replaces the original only when the drop was accepted. m_LastDragOverCell lets me repaint the highlight only when the cell under the cursor changes. An element drag from this grid always moves, whatever keys are held. Text copies with Ctrl, which TextDropEffect decides. DropWidgetAt returns FALSE when the target span cannot take the element. CanPlaceWidget in the placement code probably gives the rule there, ignoring the dragged element itself. TextCellAt returns an invalid cell over the header or outside the cells, and those points must refuse the drop. GetWidgetDragFormat is static so the data object and the target agree on one registered format.

Edge cases I need to cover: the user cancels the drag, in which case the original must stay and m_pDropCopy must be cleaned up. A drop lands on its own starting span. A drop straddles a wide character pair. A drop would run past the LCD's last line. Leaving the window clears the highlight. Dialog edits can change an element's width, so the result has to be checked against placement before it is applied. ResetScrollBarsNow, guarded by m_bResettingScrollBars, is there to keep resets from re-entering while refreshing during a drag. I still need to check whether the existing scroll-bar reset path calls back into itself.

Tests should cover these points. A click on an element selects it, and the cells under it stay unselected. Copy is refused when a selected element shares columns with the selection. An element drag onto a free span moves it, while a drag onto an overlapping span leaves it in place. A text drop on the header is refused. With the flag off, an element press behaves like an ordinary cell click.